In the browser, a document whose file has disappeared looks exactly like a healthy one. Typically this is a Trash document whose file was removed from outside the program. Users can't see the problem until they try to open it. Such items should carry the theme's "folder not found" mark in the bottom-right corner of their picture, in both icon and list views. Items whose files are present should look as they do today.

Today QWSectionItemView draws the frame, title, rating, tags, flag and badge. Nothing it draws depends on whether the document's file still exists, even though the underlying record can already say the file is lost. I'll give QWItemData an isFileMissing() that reads data_->isLost() fresh on every call. If it cached the answer, a file that vanishes while the view is open would never get marked. The mark image is the theme's FolderNotFoundIcon sprite. The side bar already uses it for a watched folder that is gone, so it reads the same way here. The section view has a private spriteNormal helper that does this lookup. Rather than copy it, I'll move it into BundleImage as themeSpriteNormal and have both the section header and ItemLook use it. The image lives in ItemLook next to the flag images, so it is loaded once per look.

Placement goes into a pure function beside iconImageRect and listImageRect, called missingMarkRect. In icon mode it uses the bottom-right corner of the frame, inset by 6. In list mode it uses the 40-point square at (30, 5). One drawMissingMark takes a flag saying which mode, and it returns early when the theme has no such sprite or the file is present. In icon mode it draws before the badge, so a selected item's badge stays on top. In list mode it draws last, after the flag. Tests should pin the rectangle arithmetic for both modes. They should also check that only lost records report missing, and that a record turning lost is seen without reloading the item.